Calibration, network settings and the hostname are each written to disk by separate code that behaves differently. The calibration writer replaces its file through a temporary copy with syncs. The network settings path does similar work differently. The hostname is overwritten in place, so a failed or interrupted write can corrupt it. All three settings files should be replaced the same durable way. The old file should stay intact on any failure, and the failure should still be reported clearly.

In this file, `replace_file` does the whole job itself. It opens `tmp` with truncation, loops over `write` while retrying on EINTR, then does `fsync` and `close`. It calls `sync`, renames over `target` and calls `sync` again. On failure it `perror`s the failing call and unlinks the temporary file. The network code has its own `write_whole_file` plus a separate rename step. The hostname setter writes straight into the real file with no temporary copy, and it does not validate the name. I want one shared routine in a common settings header that every writer calls. Keeping a local `replace_file` wrapper with the same signature means the calibration callers stay untouched.

The shared routine has to say which step failed, so this wrapper can still `perror` with the same labels (open, write, fsync, close, rename). It therefore reports the step through an out-parameter. It must always set that step on failure, or `perror` gets an empty prefix. It must also keep errno from the failing call intact across its own cleanup unlink, because both `perror` here and `strerror(errno)` in the hostname setter depend on it. The old network writer ignored EINVAL from fsync, so the shared routine's fsync handling still needs a look.

Tests should pin down the following for each step:
- the target keeps its old contents after a failure;
- no temporary file is left behind;
- the reported step and errno match the call that failed;
- on success the target holds exactly the given text.